Today every DICOM file the reader hands GDCM is first copied whole into a memory file, even when nothing in it needs editing. That costs time and memory on every slice of a series, and it can fail under a small file-size limit or a read's memory bound. GDCM should read the file the read opened as it is, and a copy should be made only where GDCM would misread the layout. Both its reads must still see one unchanged file, and the benchmark should measure and describe this.

The benchmark compares the toolkit's reader with its GDCM plug-in on two inputs. One is a 79 MB file of 76 frames of 32-bit MONOCHROME1, which the read copies and inverts. The other is a 200-slice series of 12 bits stored in 16, which it copies unchanged. The header and the per-benchmark comments describe DICOMForGDCM as always taking the file's bytes into a memory file. Once the reader holds the descriptor the read opened the file by, that stops being true for the series. GDCM then opens the held file again through /proc/self/fd, an inotify watch refuses the read if the file was written to, and no bytes are copied. Only a layout GDCM stops on or misreads, like the MONOCHROME1 file, still gets an edited copy in memory.

So the benchmark's wording has to follow the behaviour. The header should say GDCM is handed the file held by its descriptor, or an edited memory copy where needed. TheCopiesAlone should say the MONOCHROME1 file is copied and inverted while the 200 slices are held as they are, with no copy. SeriesByTheToolkit should say each slice is held rather than copied. I keep the benchmark names and the "copy" argument so runs stay comparable across the change. The argument's 1 now means "what the read hands GDCM" and not strictly a copy. I prefer explaining that in prose over renaming the benchmarks.

The reader itself moves from m_Frozen to m_Library. It calls LibraryFile::For and checks Unchanged() before and after the values are read. Those checks are what make holding the file sound. The test for the limits now expects one.dcm to read under a 512-byte limit and a 300 MB PNG to read without a copy, and padded-one.dcm is refused naming the limit. The benchmark only needs to exercise both roads. Its numbers should show the series no longer paying for a copy.